The tool's load command decodes the picture inside its own process, so it does not load pictures the way the show now does. It should load each picture in a separate decoder process, with the same fitting and expand setting as the show. Only then does the command show what the show would actually produce for a file, including files that crash or hang a decoder.

Today cmdLoad calls LoadPicture directly. It passes the file, its extension, the exifrotate setting and the optional fit, and reads the original size back. The show step no longer decodes pictures in its own process: a short-lived decoder process loads and fits them. So cmdLoad's output can differ from what the show gets. LoadPicture also takes no expand flag, so settings.expand is ignored here. The stamp command is moving to DecodePicture for the same reason, and the load command should match it.

I'll create a local vm::PictureDecoder in cmdLoad and call vm::DecodePicture. It gets the file, the exifrotate flag, the surface and settings.expand. The surface is passed as an optional QSizeF built from *fit, or nullopt when --fit is absent, so the picture then comes as stored. I still pass &original to get the stored size. The error path that prints the message stays as it is. A test should check that the load command's size and errors match what DecodeInProcess gives for the same request.